When a host hands the pitch processor a block longer than the one it announced at prepare time, the output does not sound the same as it does at the announced size. Some hosts do this, and the result should not depend on it. The kernel's per-voice storage, such as LFO modulation of each MIDI voice, is sized to the announced block. A longer block must still be processed whole, and it must sound the same as any other block size in both latency modes. This holds for shifted, corrected, formant-shifted and MIDI voices alike, including when an LFO modulates each voice's volume.

The block-size independence test already runs the processor at several block sizes and compares every bus and channel against a reference, requiring the difference to stay below -60 dB. In that test the announced block always matches the delivered one. Per-voice parameter storage is sized to the announced block. A delivered block longer than that therefore probably runs past what was allocated or gets processed only in part. The LFO chain inside every voice carries its own block buffers: Smooth keeps coefficient, complement and time arrays of maxBlockSize, and Waveshaper keeps offset and skew buffers. These make each voice large, which likely explains why per-voice storage is sized down to the announced block at all.

My approach is to make those DSP pieces work sample by sample with no block buffers. Smooth computes each coefficient where it is used, with the same arithmetic as the block form, clamped to -1..1. Waveshaper drops its buffers. SampleAndHold becomes a shared routine, and the random LFO holds in place over its own trigger buffer. Because of that, the trigger detector must report crossings through a callback, so that held values it writes are never read as crossings still to come. BlockBuffer gains a way to resize within 1..maxBlockSize off the audio thread. The kernel still has to process an over-long block whole, and that part needs a look where it happens.

The new test sets LFO 1 on MIDI volume at full depth, so every MIDI voice modulates its own copy. It asserts that each parameter index resolves. It renders a reference at 4096, then pairs an announced size with a longer delivered block: 512 with 2048, 64 with 4096, and 1000 with 1500. The last pair is not a power of two. The test should require every bus and channel to match the reference within -60 dB.